The test helper that builds a data chain over a page snapshot holding some text exists only inside one test file, so other network tests that need flush-style data cannot use it. It also always allocates a fixed 32 KiB page, which caps how much text it can hold. It should be shared by all these tests and fit whatever text it is given.

Right now `page_chain` is a file-local function in one test file. It builds a `CowBuffer` over an `OwnedSparseBuffer` of 32 * 1024 bytes, writes the text through that file's `bytes_of`, snapshots it into a shared `PageSnapshot`, and returns a `DataChain` holding one `BufferView` of `text.size()` bytes. I want it in the shared test support header, next to `unanswered`, `failed` and `answer_each`, so it has to become `inline`. It also cannot depend on `bytes_of`, which probably exists only in that file, so I pass the text as a `std::span` over the string's bytes. That means including `<span>` and `<string_view>`, and I should check that `<algorithm>` is already pulled in for `std::max`. I then delete the old definition so the two copies cannot clash.

The fixed 32 KiB page is arbitrary. Longer text would not fit, and short text wastes memory. I size the page to the text instead, with at least 1 byte, because a zero-length sparse buffer probably is not a valid page. For empty text the view still covers 0 bytes, so the chain stays empty. The existing attachment and CRC tests that use this helper should keep passing unchanged. A direct check worth adding is that the chain carries exactly the text's bytes, both for empty text and for text longer than 32 KiB.